When the setup window is left with "Continue to Run..." or "<<Back", it decides for itself how the main window is shown and connects the instrument on its own, before the main window is even up. The program that owns the setup window should be able to take over the handed-over values and the "Continue to Run" step. The current self-contained behaviour should stay as the default when the program does not take over.

Right now OnContinue calls HandDetectionToMain and then calls ConnectAppInstrument if the state is not connected and ports exist. Only then does it hide and show WindowId::kMain through ctx_.nav. OnBack hands detection back with false, hides, and shows the start menu. Nothing outside the window can react to the hand-over, so the main window cannot pick up the values at the right moment. The connect also happens before the main window exists on screen.

I'll add two optional std::function members to the header, onHandOver and onContinueToRun, together with an include of <functional>. In both handlers onHandOver fires after HandDetectionToMain and before hide(). If onContinueToRun is set, OnContinue hides, calls it and returns, so the program is the one that shows the main window and connects. Otherwise it shows kMain and then connects only if it is not connected and ports exist, which means the connect now comes after the show. Hooks beat signals here because the header comment calls them settings made by the program. A test should check the order of calls, check that connecting is skipped when the callback is set, and check the fallback with no hooks set.